The About box and the "On The Web!" window have no tests that pin down where they open and how they look. Only their caption slide and painting are covered, so a layout or flag regression could slip through. Each window should open with its title and its client area at its stored screen place, at a fixed size. It should stay out of the task bar, have no minimize or maximize button, and carry an icon. Its teal backdrop should fill it and be disabled. Every button and label should sit at its place with its caption, and labels should be centred.

Today the dialogs test only exercises behaviour: the captions sliding next to their stored places on opening, painting only at the slide's end, and leaving and coming back. Nothing checks the static layout of either dialog. The About layout is built by dialogWindow at 2745, 2700 with a size of 4095 by 2055 twips. The On The Web layout is at 2565, 2520 with 4455 by 2415. Dividing by 15 gives client rectangles of 183, 180, 273 by 137 and 171, 168, 297 by 161. I want those numbers fixed in a test so a slip in the twips table or in the conversion shows up at once.

Both windows need the same checks, so I'll make them data-driven. The test opens a window through openFromMenu with a menu item ("About" or "Site"). It compares the title, then maps the client area's origin to global coordinates and compares the result with the expected rectangle. Equal minimum and maximum sizes show the window cannot be resized. For flags I check that Qt::Tool is set, since that is what keeps the window out of the task bar, and that neither the minimize nor the maximize hint is present. I also check that the window icon is not null. The backdrop has a different name in each window, Picture1 in About and Background in On The Web. I pick it by menu item and check three things: it covers the whole client area from the origin, its Window palette colour is 0, 128, 128, and it is disabled, so it takes neither focus nor mouse.

The controls get a second data-driven test with one row per control: a name, its pixel rectangle and its expected caption. For the About box that means BTN_OK with "OK" and Label3, whose text comes from settings::AboutCredit. For On The Web it means the "&Ok" button and Label1 with the handle "Quillory". Label2 and Label3 are built from "WWW Page : " and "E-Mail : " followed by the settings address constants, and Label4 holds the offer text. Taking these strings from settings.h, not copying them, keeps the test aligned with the single source of those values. The label rows come from centredLabel layouts, so each label's alignment should be horizontally centred. createControl ORs Qt::AlignTop into the alignment, so I mask with Qt::AlignHorizontal_Mask before comparing with Qt::AlignHCenter. Controls that are not labels are pushed buttons, and I compare their text directly.

Label1 also carries its own font: Comic Sans MS at 14.25 points, weight 400, underlined. I check family, pointSizeF, underline, and weight against QFont::Normal, which fontFrom reaches by casting the stored weight to QFont::Weight. The exact 14.25 comparison should be reliable because the value goes in through setPointSizeF and comes back unchanged, though it is worth a look on the target platform.

Some edge cases need care. The button heights differ, 25 on About and 24 on On The Web, because their stored heights in twips differ, so each row carries its own rectangle and nothing is shared. The screen-position check relies on the window actually landing where it asks to. Under a window manager that places windows itself it could fail for reasons unrelated to the layout, so the test environment probably needs an offscreen or minimal platform. The Tool check also relies on flagsFor now choosing only between Qt::Window and Qt::Tool from taskBarButton, with no separate dialog branch for fixed-dialog borders. That simplification and the rename from spec to layout types happen alongside this change.

The new include of settings.h is the only other edit this file needs. Cleanup already verifies that no Form outlives its unload, so opening a dialog in every data row is covered by the existing teardown. The calculator window test is gaining a matching screen-origin check of its own, so all three windows will have their placement pinned the same way.